The simulated host used in tests has no way to play the system asking the process to end, the way SIGTERM or Ctrl+C does on the real host. So tests cannot check that a program stops waiting, unloads its window, and ends in time once termination is requested. Tests also cannot make the window fail to open, so the error path for a startup form that cannot be made goes unexercised. The simulated host should be able to stage both, in virtual time and in a deterministic way.

Today SimHost's waitUntil caps the deadline at the next scripted entry and throws SimulationStopped when the wait is infinite or passes the virtual limit. sleep goes through waitUntilIgnoringInput, which just calls waitUntil in a loop. The Host interface is gaining terminationRequested(), and waitUntil is documented to return once termination is requested. The simulated host has nothing to answer with. I add an optional termination time, set by scheduleTermination, which keeps the earliest time if it is called more than once. terminationRequested() becomes true once now_ reaches that time.

The tricky part is waiting. Before the termination time, a wait has to end exactly at that moment, so I clamp the deadline to it. After that moment a program might keep waiting. The real host's watchdog kills the process kTerminationGrace (0.8 s) after the signal, so the simulation throws SimulationStopped when a wait starts at or past termination plus grace. For that to be reachable, time must not jump past that point, so the time advance also caps its target at termination plus grace. I pull that advance out into advanceTowards, shared by waitUntil and sleep. Then sleep no longer routes through waitUntil: it loops runDueScript and advanceTowards itself. A blocking sleep keeps due input queued rather than ending early. It is also not cut short by termination, because only waitUntil clamps to the termination time.

The second need is failWindowSetUp: it makes the next openWindow throw std::runtime_error with the given reason, once. Tests should pin down several things. A wait ends exactly at the termination time. A program that still waits after the grace period gets SimulationStopped. A window failure surfaces once. A run-time error raised while the startup form is made takes the error path.